The command-line monitor prints bare data lines with no header, so the columns are hard to identify. The monitor can only run for a fixed count of cycles. Its output can only be captured through standard output. I want three things. First, a header line that names the columns with the unit's actual units. Second, a way to also write the same lines to a CSV file through `--log FILE`. Third, running with `--monitor 0` should continue until interrupted with Ctrl+C and still exit cleanly.

Right now `--monitor N` skips the read-out and turns the monitor on directly. It prints one line per cycle: a timestamp followed by the 18 live registers 256 to 273, and the unit test checks `split(';').mid(1)` against exactly those. A header cannot name °C or °F, or K or %rH, without the unit's settings, and the cycle pacing has no response time to go on. So the monitor should begin with the same read-out as the other commands and only switch on from within `readOutDone`. From there I can hand the line building and file writing to a recorder object rather than formatting lines in the runner. Each data line then gets four more fields after the registers. I also need to stop the recorder once the last counted cycle has printed, so the file never holds more lines than were printed. A count of 0 means no limit, so the bad-usage case has to use -1. An interrupt that arrives during the read-out counts as a normal stop, not a failure.

The CLI test should run `--monitor 2 --log`. It should check that standard output has a header plus two lines, and that the header starts with "Zeit;Taster Status;…". It should also check that the log file matches the printed lines joined with CRLF. It should compare only the 18 register fields, via `mid(1, 18)`. The end-to-end test should expect 1 + 18 + 4 fields per data line.